The update flow keeps its own copy of the check that decides whether a downloaded package is accepted, separate from the updater library's. Download handling should rely on one shared acceptance check so the two paths cannot drift, with unchanged results for callers.

Today download_update includes the update flow's package_acceptance header and calls an unqualified package_accepted with the package, offer.signature, settings_.updater.pubkey and the version. When it returns false, the code clears state_, emits Phase::Rejected and replies ReplyStatus::Rejected. I want that decision to come from the updater namespace's check, so I call updater::package_accepted explicitly and drop the local include. The qualified name also makes it clear which check runs. I could keep a thin forwarding wrapper in update_flow, but that leaves two names for one rule, and someone would eventually change only one of them.

The rejection branch must behave exactly as before: cleared state, the Rejected phase with empty strings, and the Rejected reply. I still need to check which included header now declares updater::package_accepted, and whether any other callers of the old function remain. A test should feed a package with a bad signature and a good one, and confirm the Rejected reply, the cleared state and the emitted phase for the first, and that the second proceeds.